When the main window is activated, for example by alt-tabbing back or clicking its title bar, no panel control gets the keyboard. Tab, the arrow keys and Space do nothing until the user clicks a control. The window should instead give the keyboard back to the panel control that last had it, or to the panel's first tabbable control. This matters for keyboard-only use.

Today mainWindowProc handles neither WM_ACTIVATE nor WM_SETFOCUS and passes both to DefWindowProcA. When the top-level window is activated, focus therefore lands on the frame itself rather than on a control inside mainPanel, and the panel's dialog navigation has nothing to work with. A window that hosts a child dialog has to do what a dialog does for itself: remember where focus was and restore it.

On WM_ACTIVATE with WA_INACTIVE, I'll record GetFocus() into lastFocus, but only if IsChild(mainPanel, focus) holds. Otherwise I clear it so I never restore into another window. The message still goes on to DefWindowProcA. On WM_SETFOCUS I move focus into the panel. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager updates default-button and edit-selection state the way the tab key would. One edge case is that the remembered control may be disabled by then; Play is disabled during playback. In that case I fall back to GetNextDlgTabItem(mainPanel, nullptr, FALSE). The panel code now also moves focus onto Stop or Play as playback starts or ends, and the test reporter prints which control has focus. A test should check that a control ID, not 0, is reported after the window is reactivated.